When the game fails to start because of a known data-folder problem, the stderr line and the error dialog read "could not be started : …", with a stray space before the colon. Both messages should read naturally in both the problem and fallback cases.

Right now `text` is either "(" + where + ")" or ": " + problem. Both the fprintf format and the string passed to `MessageBoxes().Show` put a fixed space after "started" before appending `text`. That space is correct for the parenthesized fallback, which names the path or says there is no game beside the player. It is wrong for the colon form, which comes out as "started : problem". The cleanest fix is to make the separator part of `text` itself. The fallback branch starts with " (", the colon branch stays ": ", and the two call sites drop their trailing space. I prefer this to picking a separator at each call site, because both outputs share one variable and stay in sync.

Edge cases are limited. `args` can be empty, which gives the "no game beside the player" fallback. `problem` can be empty while `args[0]` is set, which gives the parenthesized path. The sjis conversion and the "." suffix stay as they are. A test should check the exact stderr text in both branches: "started (…)" and "started: …". It should also check that the message-box text matches, with no double or missing spaces.